When several callers ask the selection controller for its plan while a build is already running, they wait on the planChanged signal. Every change to the selection made during the build emits that signal, so a waiter wakes early, loops, and may be woken again. Each caller waiting on a running build should get exactly one answer, when that build ends, however often the choice changes in the meantime.

Today SelectionController::plan() returns the cached m_plan if there is one. If m_planBuilding is set, it instead awaits qCoro(this, &SelectionController::planChanged) and loops back. planChanged is emitted when the build finishes, and probably also whenever a category toggle drops the plan. So a waiter can be woken by a toggle while the build is still going, find no plan and m_planBuilding still set, and go back to waiting. Its wake-ups follow the number of edits, not the number of builds. The same pattern sits in AppCompatibilityManager::scan(), which waits on isScanningChanged.

I'll give each waiter its own Completion<>, kept in m_planWaiters. The building coroutine drains that list with std::exchange and succeeds each one after the generation check, before emitting planChanged. This way every waiter is woken once per build, whether or not the result is kept. If the plan was dropped, the loop runs again and that caller starts a new build. The self check after waking stays. scan() gets the same treatment with m_scanWaiters, drained after setScanning(false), and QCoroSignal is no longer needed in either file. The test starts three plan() callers, toggles userFiles four times, runs all three to completion, and checks that answers is exactly 3 and that a plan exists afterwards.